When a CSV record opens a quote and never closes it, the tool should pass the record through untouched and report "<stdin>:N: a quoted field is not closed" with exit status 1. This should hold for CRLF input too, and the broken record must keep its CRLF line ending byte for byte.

The table in CsvRecordsKeepEveryFieldButTheCoordinatesByteForByte checks an unclosed quote only for LF input. In that case the first record becomes the projected pair gk, the second record "\"open,117,0\n" is echoed as is, stderr names line 2, and the exit code is 1. Nothing checks what happens when the unterminated quote sits on a CRLF line. The likely failure is that the reader treats the \r as part of the open quoted field, or drops it when echoing the record. The output could then lose its \r, or the error could point at the wrong line. I still need to read the reader's line-ending handling to see which of these happens.

I am adding one table row instead of a separate test, so the same byte-exact comparison runs over stdout, the exit status and stderr. The input is "117,0\r\n\"open,0\r\n". The expected stdout is gk followed by "\r\n", then the second record with its CRLF unchanged. The exit code is 1 and the message is the same line-2 text. If the reader fails this row, its end-of-line handling for an unterminated field has to be fixed so the CR stays with the line terminator.